While a minimization runs, the force constants kept in the molecule's state (stretching, bending, stretch-bend, out-of-plane, natural angles and torsional V1–V3) are put into internal units in place and converted back afterwards. Code that reads them mid-run sees scaled values, and the round trip through float arithmetic need not give back the exact stored bits. The stored constants should stay bit-for-bit unchanged during and after a minimization. The minimizer should use its own converted copies. Using those copies outside a minimization should fail loudly instead of quietly giving a wrong energy.

The energy code reads the stored tables directly as if they were already internal. `evaluate` passes `b.ks(bond)`, `th.tzero(m)`, `th.ksb(m)` and `th.kopb(nopb)` straight into the energy terms. The torsion code passes `om.v1(nc)` as the internal constant and recovers the stored value as `2.0 * om.v1(nc)`. So the table must hold halved, scaled values while minimizing, which probably means `InternalUnits` rewrites `State` in place on entry and undoes it on exit. A multiply by 143.88f or 0.017453292f followed by the inverse does not round-trip every float, so the stored constants drift. Anything else reading `State` mid-run also sees the wrong units.

I will keep the internal copies in the minimizer's workspace held by `State`. `InternalUnits` fills them, numbered like the source tables with element 0 unused, and sets `inForce` while it lives. Callers reach the copies through `minimize::constants(st)`, which throws `std::logic_error` when no minimization is in force. A stale or missing copy then becomes a loud caller defect rather than a silently wrong energy. The torsion code needs the stored V1 only to tell driven dihedrals apart, so it reads `st.omeg.v1(nc)` directly instead of doubling a halved value.

Every reader of these constants in the minimizer has to switch to the workspace. That covers the stretch and angle terms in `evaluate` and `addTorsion`/`torsion`. The same workspace can hold the per-atom torsion lists that `prepareMinimizer` builds once per minimization, and a `rigid` flag per mover in place of re-testing nine `jmov` entries. The unit factors move into a shared units header so both sides use identical constants. Anything else that reads the stored tables expecting internal units still needs a look.

The test builds isobutene with one driven dihedral and snapshots every stored constant as floats. Inside an `InternalUnits` scope, after `prepareMinimizer` and `xtotal`, the snapshot must compare equal. The workspace entries must equal stored times 143.88f, 0.017453292f or 0.5f exactly. The restraint set's `v1` must read 150, half its stored 300. After the scope ends, the snapshot must still be equal, and `xtotal` must throw `std::logic_error`.